The live pass loads all ten live control values from their atomics for every point it sends. Controls change rarely, a few times a second when the window moves a slider, but the loop runs once per point. That per-point cost is wasted work in the hottest loop of quick play. The player should only pay for a re-read when a control has actually changed. A change made mid-pass must still take effect from the very next point, and "Disegno lento" must still cut the pass at the reveal count.

Right now BuildPoints fills a local array from live_.controls.values with an unrolled loop of relaxed loads on every point. It then passes that array to stepper.Step. It also tests v[kLiveSlowDraw] > 0 && index > s.reveal directly on every point. The controls struct is a plain array of atomics, so there is nothing cheaper to check first. I'll give LiveControls a generation counter. Set bumps it with release, and the player reads it with acquire before reading the values. If the player sees a new generation, the following relaxed loads see at least that value. The loop keeps `seen`, which starts at Generation() - 1 so the first point always reads. When the generation is unchanged it calls a StepSame path on the stepper and skips the loads.

The stepper side has to change too. StepLiveState gets split into growing the counters and ApplyLiveSteps, so that a same-values step can probably reuse work. That still needs a look inside LiveStepper. One catch is that v is only refreshed on a change, so the slow-draw test can't keep using v each point as cheaply as before. I'll fold it into a `last_sent` bound that is recomputed whenever the stepper reports it stepped, alongside PrepareLiveShape. The bound is s.reveal while slow draw is up, otherwise int64 max. s.reveal itself may move on stepping, so recomputing it only on stepped points has to match the old per-point check. I believe it does, because s only changes when stepping.

The test should move the rotation control partway through a pass, when the first full packet is written. It should assert that the points already built before the change stay unturned and that every later point is turned. That pins down that a change mid-pass reaches the next point and isn't deferred to the next pass.